The workspace mixes caller settings (size, budget, threads, region, tile cap) with frame output (pixels, stride, frame dimensions, progress). Settings should live with the scene and outputs in their own grouping, so tests and tools stop overriding hooks to tweak one value. Test helpers like redPixels must follow.

Today redPixels walks ws.height by ws.width and reads ws.pixels through ws.rowStride, with the attractor's red channel at offset 2 in each three-byte pixel. With the split, the requested width and height belong to the scene's frame settings, and what the render actually produced sits in ws.frame: frameWidth, frameHeight, rowStride and pixels. For a helper that inspects the finished picture, the produced frame's own dimensions are the right bounds, not the requested size. The frame dimensions are probably unsigned, as the tile-log test compares them against 10u, so I cast them to int to keep x and y signed for the PixelSet entries.

A region render can probably make the frame smaller than the requested size, and indexing by frame dimensions keeps the loop inside the buffer then. The other fixtures and the timing tool need the same move to ws.frame and scene.frameSettings. The existing attractor tests comparing red pixels against projected points should keep passing unchanged.